When a design is evaluated with volume-keeping thresholding, the zero densities are first raised to the minimum density. Their small contribution then counts toward the volume the threshold keeps, so the crisp design holds slightly more volume than the file. The evaluator also reports elements as raised. The threshold should keep the file's own volume, and void elements should simply take the minimum density.

At present evaluateDesign clamps every density below optimizer.minDensity_ up to that minimum, counting each one in result.raised. Only after that does it call thresholdKeepingVolume or thresholdAtLevel. As a result the volume target includes the lifted voids. With 16 elements at 0.6 and 16 at zero, the target becomes 9.616 rather than 9.6. The output also claims that many elements were raised, even though thresholding would have set them to the void value anyway. I move the threshold ahead of the clamp. The threshold functions already take `low` as the void value, so a crisp result contains no density below the minimum, and the clamp then raises nothing. I keep the clamp after the threshold because it is still needed when no thresholding is asked for, since a void of 0 would make the system singular.

The header doc comment needs rewording so it says the kept volume is that of the given densities. The test should expect the crisp compliance to match thresholding the original rho. It should expect 10 solid elements, zero raised elements, and a volume fraction near 9.6 divided by the element count. The tool's "Densities:" line should no longer report elements raised to the minimum density on a thresholded run.